The splitmix64 generator is copied by hand into several places: the coordinate-grammar test, the number-format test, a benchmark, and the layout generator tool. Each copy carries its own small helpers (unit, between, below), and they can drift apart without notice. I want one shared definition that every test and tool uses. The sequences must not change, because the tests with fixed seeds and the generated layouts depend on getting the same numbers on every platform. Each caller should keep producing exactly the output it produces today.

In this test file, randomDecimal takes a raw std::uint64_t state by reference and calls a free nextRandom function that adds 0x9E3779B97F4A7C15 and applies the two multiply-xorshift steps. ConversionIsCorrectlyRounded seeds it with 23 and draws 300000 strings. The other files each define their own Random class with the same core. They differ only in the helpers: unit() maps next() >> 11 times 0x1p-53, between(low, high) scales the same fraction, and below(bound) is next() % bound. So the algorithm exists in four copies. The shared header has to offer all three helpers with the same arithmetic, or those callers will stop compiling or will produce different values.

I'll make the shared type a class constructed from a seed, with next() as its core. The existing Random classes already use that shape, so they can become a plain using-alias and their call sites stay as they are. For this file I'll have randomDecimal take the generator by reference and call random.next() wherever it called nextRandom(state). I could instead keep a free function over a bare state here, but then there would be two interfaces to the same algorithm. That is the duplication I'm trying to remove. Seeding with 23 must give the same first output as before. The old free function added the increment to the state before mixing, and the class has to do the same thing in the same order. Otherwise every fixed-seed test and every generated layout would shift silently.

The header also has to be reachable from the generate_layout tool, not only from the tests, so the build's include paths probably need a look. The best test for this is the existing fixed-seed suite passing unchanged. A small check that pins the first few outputs for a known seed would catch any drift in the shared class later.